If the help window is open when the user chooses Exit from the main window, the main window closes but the program keeps running. The help window stays open, or the process lingers unseen and holds the data folder. Exiting the main window should end the whole program, closing help along with it. A test should pin this down.

Today TMainForm::closeEvent shuts the engine down and accepts the close. Nothing else happens. THelpWindow is its own top-level Qt::Window, and by Qt's default it counts toward the quit-on-last-window-closed rule. So while help is visible, closing the main form does not leave the event loop, and the program keeps running with the data folder still in use. I want two things. First, the main form's close should close every other visible top-level widget, which covers help and any future stray window. Second, the help window should opt out of WA_QuitOnClose, so that it can never be the window keeping the application alive. I could rely on just one of these, but closing the others matters for visibility and quitting matters for the loop, so I do both.

The test needs a real event loop. I load a company, build a THelpWindow, and queue a zero-delay singleShot that shows the form, opens a help topic (ShowTopic("CustomerManager")) and triggers Command::kExit. Then I run QApplication::exec. A 5000 ms give-up timer calls exit(1) and sets a flag, so a regression fails instead of hanging. The expectations are that the flag stays false and that help is no longer visible afterwards.